Our own-stream test table exercises MPEG-2 video only as MEDIA_TYPE_H262. It has no case for MPEG-2 carried as MEDIA_TYPE_MPEG2 behind an all-zero RFC 2250 header. Frame size and keyframe detection along that header-parsing path go unchecked, so a regression there would pass unnoticed.

The kOwn table of TOwnCase entries pairs a name, an ffmpeg command that writes a raw elementary stream to $D/src, a media type and an ffmpeg demuxer name. Today MPEG-2 appears once, as "H262" with MEDIA_TYPE_H262. The MEDIA_TYPE_MPEG2 path is probably where the payload carries an RFC 2250 video header in front of the elementary stream, and there frame size and key status come from the header parser. Nothing tests that path. The simplest cover is to reuse the same ffmpeg command (320x240, 25 fps, 2 seconds, no B-frames, GOP 25, "mpegvideo" demuxer) and only swap the media type. Then both cases feed identical bitstreams and any difference isolates the header handling.

I still need to check that the harness builds an all-zero RFC 2250 header for MEDIA_TYPE_MPEG2, or add that, and that the name "Mpeg2" does not clash with another case. The test should pin down that the reported size is 320x240 and that keyframes fall every 25 frames.